The shared state that the installer's pages and main window read and write is called a "session". That name is vague. Its fields are also vague: "places", and the integer "option1"/"option2" flags that are really yes/no choices about files to open at the end. The state should carry names that say what it holds, so the page code reads plainly.

Right now PageDialog keeps a Session& session_, and every page reaches through it. Create and Center use its instance and main window handle. TypePage reads script and places.ntFamily, CopyPage passes places to InstallRun, and FinishPage stores option1/option2 as 0 or 1. The struct is really the whole installer's state, not a session. Places holds system folders, and the two options only decide whether to open files when the install ends. So I am renaming the struct to InstallerState, Places to SystemFolders, and ResolvePlaces to ResolveSystemFolders. The option ints become bools, openFirst and openSecond, and the header moves to installer_state.h.

In this header that means the include, the constructor parameter, and the member, now state_. Every subclass constructor, such as CopyPage, and MainWindow have to follow. So does every session_ use across the page sources. Whatever later reads option1/option2 to open files probably needs a look too, since those values are now bools. Behaviour should not change, so the tests should still pin down the finish-page defaults and the choices written back.